The alarm editor is laid out for Tahoma. With any other font, long captions such as the current and alarm time/date lines can overflow their boxes. When a caption's text changes, its size can also jump. Under a dark colour scheme, some labels end up with text that is hard to read against their background.

Screen readers get little from the calendar. Day cells do not present as selectable items, the selected or focused day is not announced, and a day shows no visible focus. Labels do not name the controls they caption.

Captions should fit whatever the font, read clearly in any scheme, and be accessible.

Today `fitText` starts from the parent's font, keeps the bold flag, and steps the point size down by 0.25. It stops once nothing overflows or the next step would go below 0.75 of the starting size. Overflow is judged from `sizeHint` or `heightForWidth`, not from the label's actual content area, so frames and margins are not accounted for properly. The fit is also recomputed on every `setCaption`. A date line that changes every minute, or an alarm line that switches between a date and a "no alarm" text, therefore changes size as its text changes.

I want callers to be able to hand `shrinkTextToFit` every text the label may ever show, so the size is fitted once and stays put. When such a list is given, `setCaption` no longer refits; with no list, it behaves as before and fits the current text. The fit becomes a search for the largest font that satisfies a predicate. The predicate lays each text out with `QFontMetrics::boundingRect` inside `contentsRect()`, uses the label's alignment and word-wrap flags, and requires both width and height to fit. I plan to rely on a `largestFittingFont` helper for the search so the same rule can serve other controls, such as the buttons the form wants to fit, rather than keeping a hand-rolled stepping loop here. Whether that search keeps a lower bound like the old 0.75 floor is something I still need to check in the helper.

For single-line labels I only fit the text that is widest at the base size. Text widths scale together as the size changes, so the widest at full size stays the widest at smaller sizes, and checking the dozens of AM/PM, weekday and month combinations at every candidate size would be wasted work. With word wrap that shortcut does not hold, because line breaks move with the size, so every text is checked.

Colours are the second part. `setBackColor` and `setForeColor` set palette entries, but the label could still paint with a role taken from its surroundings, so I set the background and foreground roles explicitly. That way the chosen colour is the one actually used. On the form side, the hard-coded white behind calendar days and the time colon goes, so they follow the scheme. Day headers keep their blue-grey fill and get black text, which reads there in any scheme.

For accessibility, `setLabelFor` makes the label the buddy and gives the control an accessible name from the caption, trimmed and without a trailing colon. `setPressable` records a role and drops any cached interface so the new one, from the accessible-interfaces code, takes effect. `setSelected` only fires a selected-state change when the value actually changes. `setFocusMark` paints a focus rectangle inside the contents, forced visible whether the focus came by mouse or key, and announces focus. The announcement is queued because, when the container has just taken focus, Qt reports that afterwards, and the day item rather than its container must end up focused for assistive technology. The queued call rechecks the mark in case it was cleared in between.

Tests should pin down three things. First, captions and buttons fit their boxes across several fonts, including every date caption. Second, under a dark palette each control's painted ink keeps a WCAG contrast ratio against what lies behind it. Third, the tab order and the accessible roles match the new presentation.